When a child tool writes output without ever ending its lines, every read re-delivers the whole unfinished line and adds another captured copy of it, so memory and work grow with the square of the output. I want a line without ends captured once, in bounded pieces. I also want to be able to tell when the child has been reaped and its process group is empty.

Today Split starts each read from a copy of st.unfinished. It hands the whole growing line back as an otBeginningOfLine delivery, and ApplyDelivery pushes every delivery onto capturedLines_. Three reads of "ab", "cd", "ef" therefore leave "ab", "abcd" and "abcdef" captured. I will mark a delivery that only extends the line left open by the previous read, and keep a kind for each captured line. ApplyDelivery can then append the new tail to the last entry instead of adding one, but only if that entry is still an open beginning-of-line and is a prefix of the new text. The line handler still gets one delivery per read, so tests must compare captured lines and handled lines separately.

Appending alone does not stop each delivery from carrying the whole open line. So I will cut the open line into a complete line of its own once it reaches a fixed maximum piece size. A test should check that every captured piece fits that size, that every cut piece is exactly that size, and that the unfinished rest at the end holds what remains. Separately, I will add a childGone flag to the shared run state. It is set when the run is stopped before it starts, and probably once the reaped child's process group holds nothing but zombies.